The same little-endian byte helpers, le16 and le32, are copied into the COFF reader, the symbol table code and another image reader. Each copy can drift on its own. I want one shared definition that every image reader uses, so a fix or an extension lands in one place.

Right now CoffReader defines le16 and le32 in its anonymous namespace, and the text of those definitions is identical to the ones in SymbolTable and in the other image reader, which has kMaxHeaders and a Stream class. Each copy assembles the bytes from p[0] upward, shifting by 8 in le16 and by 8, 16 and 24 in le32. Nothing is wrong with how they behave. The issue is only the duplication. I'm moving them into one header, image/LittleEndian.h, and including it in each reader. The alternative is leaving a copy in every reader, and that means three places to keep in step.

The shared functions have to keep the same names and signatures, taking a const std::uint8_t* and returning uint16_t or uint32_t. Then the callers in CoffReader, such as FileView's decoding, compile without edits. The shared header still needs a check. Once the functions sit outside the anonymous namespace they should probably be inline, or marked internal some other way, so that including the header in several translation units doesn't produce duplicate-symbol link errors. The header should also put them in namespace cvl, or a namespace the callers can reach. A small test that decodes a known byte pattern and checks le16 and le32 is enough to pin the byte order.